Gradient fills come out half a pixel off from the reference player. Where two stops meet, the boundary pixel shows the next colour too early. The reference samples each pixel at its top-left corner, and the painter samples at the centre. Gradient shapes should pick the same table entries the reference does, so rendered frames match it pixel for pixel.

Today `makeBrush` takes only the fill style and the colour transform. It sets the gradient brush's transform to the fill matrix alone. It cannot know how the shape maps to device pixels, so it cannot correct for where the painter samples. The painter reads the gradient at pixel centres, and the reference reads it at top-left corners. In a 100 px box with red up to ratio 127, pixel 50 should be red, but sampling at the centre turns it blue. The fix needs the twips-to-device transform, so `makeBrush` gains a `transform` parameter. The gradient is then moved half a device pixel right and down in object space, by conjugating a (0.5, 0.5) translate with that transform. If the transform is not invertible, I fall back to identity.

I could shift the painter itself instead, but that would also move the shape edges. Changing only the brush transform keeps the geometry where it is. Every caller has to pass the transform. The drawing renderer does, and it also routes gradient styles to a per-pixel gradient fill. The header comment should say the transform is twips to device. A test should pin the boundary case: pixel 50 stays red and pixel 51 turns blue.